When exactly one VLAN is checked on the VLAN page and the user clicks delete, the confirmation reads "delete the 1 selected VLANs?". It should name that VLAN by its id instead, the way the row's own delete button does, in both Chinese and English. Deleting several checked VLANs should still ask with a count.

Right now the bulk delete turns the checked keys into uint32 ids and always asks with tr("确定删除选中的%1个VLAN吗？") filled with ids.size(). For a single VLAN that gives a clumsy count of one, and the wording doesn't match what the per-row delete asks. So I branch on ids.size() == 1. In that case I take the VLAN id from keys.first(), since the keys are the id strings, and ask with tr("确定删除VLAN%1吗？"). I mean that to be the same source text the row delete uses. I still need to check that it really is the same, so the existing English translation ("Delete VLAN 20?") applies and I don't add a new entry. For any other count I keep the current question. The device table gets the same treatment for one checked switch.

The test checks VLAN 20 out of {1, 10, 20} and rejects the box. It should assert that exactly one box appears and that its text matches, in both Chinese and English through ScopedEnglish. It should also assert that no Vlan/DelVlan request goes out and that all three VLANs stay on the switch.